When a download is missing articles or some of its yEnc parts are damaged (bad CRC, cut short, wrong size), decoding still ends with "Datei erfolgreich Decodiert..." and the item is marked as succeeded. The downloaded cache files are also thrown away. The user has no sign that the output has holes and no cheap way to fetch only what is missing.

Such items should end as incomplete instead. The main log should name each affected file and say which parts are missing or damaged, and point to Par repair. The whole parts should stay cached, so that a new start fetches only the missing articles.

Today, once either decode path returns with the item still in StatusDecoding, DecodeDownloadedItem reports success and sets StatusSucceeded. DecodeYEnc and DecodeJoined both delete every cache file in that state. The yEnc decoder already writes parts at their offsets and leaves room for missing ones, so the output file has the right size. Nothing ever looks at what was lost, though, so an item with a 430 article or a CRC failure looks exactly like a clean one.

For yEnc I'll use the per-file results the decoder now keeps. For each output file it records the declared total, whether the last part was seen, and a map of part number to a damaged flag. From that I build a list of missing and damaged parts. When a total is declared, I use it. Without one, a multipart file's total is its highest part number, plus one if the part ending at the file size never arrived. If that file is the only output, the total is at least the parts seen plus the item's segments that have no cache file, because those are articles the decoder never saw. A part numbered above the total counts as damaged. If the decoder produced no file at all but articles are missing, I still log one line under the item's name with the article count. I only compute findings while the status is still StatusDecoding, so a decode kept for a later start says nothing.

The log text follows the existing German wording, with singular and plural forms ("1 von 3 Teilen fehlt"). The part numbers are listed only up to ten, because a long list helps nobody. Each file gets one line, "Datei %1 unvollständig: …", and a closing line points to Par repair. The item then goes to StatusIncomplete, and the outcome marks it incomplete so the run can tell. That field on TDecodeOutcome and the status constant probably still need adding or checking elsewhere.

For the cache, a simpler option would be to keep everything whenever something is wrong. For yEnc that would keep damaged articles, and a restart would treat them as done. So I keep only the inputs the decoder reports as whole and delete the rest, which means the missing and damaged articles are fetched again and fill the holes. The joined UU/text path has no per-part verdict. There I compare the segment count against the cache files and check the converter's end-line flag. If anything is wrong, I keep all the cache files, since I can't tell which ones are good.

The DecodeYEnc and DecodeJoined signatures gain a findings list that the caller reads. I also need to make sure the decoder results and WholeInputs are read before the decoder is reset.

For tests, the existing missing-article cases change from StatusSucceeded to StatusIncomplete. I'll pin the exact log line, for example "Datei film.mkv unvollständig: 1 von 3 Teilen fehlt (Teil 2)", assert that the success line is absent, and check that two cache files remain. The single-part bad-CRC test should now expect an incomplete item. A run-level test over five files covers one whole file, a changed byte, a cut middle, a wrong begin size and a 430 reply. Each faulty file should get its own line, naming part 3 of 5 as damaged or missing. Every output should keep its full size, and the success line should appear exactly once.